Ancestral-state results can only be written for a run on a single tree. The writer takes the scaled branch length from the first node of one down-pass. That makes it impossible to report a run over a posterior sample of trees, where no single tree stands for the whole run. Such runs need to write the same sequences, summary, tree and map outputs. They also need to write a list of the clades found across the sample. Sample rows in such runs should carry a given name, not a node index, because node indices mean nothing across trees.

WriteResultsToFile_New takes the down-pass only to read down_pass.front()->scaled_length, or 0.0 when the down-pass is empty. Everything else it writes comes from the alignment, the flags, lambda and the sample-block source. That length is the hidden branch length before lambda. It is printed as h_mean in the harmonic case and probably feeds other summary lines below. For a run spanning many trees, the caller has to work out that value itself. So I am splitting the function. A new WriteResultsFile takes the scaled length directly. The old entry point works out the length exactly as it does now and forwards the call, so single-tree callers behave the same and need no edits. I prefer this to making up a fake down-pass, which would be fragile and would hide what the writer really needs.

For clades, ResultsFiles gets an optional clades file, null by default, like state, pairs and report. It is set up by an AddCladeList method that uses AddSideFile with the ".clades" suffix. I use a separate method rather than another constructor flag because only posterior-sample runs need it, and the constructor's argument list is already long. Paths() has to include the clades path when the file exists. Otherwise anything that relies on that list, probably cleanup or reporting, would miss the file.

AppendSampleBlock builds names as anc_/psr_ plus a node index. Across trees, rows should instead be named by clade, so AppendNamedSampleBlock writes ">" name "_" k and then the row characters. Tests should check three things. The old and new writers produce identical output for a single tree, including when the down-pass is empty. Paths() lists the .clades file only after AddCladeList is called. Named blocks use exactly the expected format.